The fuzz harness only drives the converter the way it used to run: legacy VTK zone files, written one zone at a time on a single thread. The converter can now also write XML zone files, write a series file that lists the zones, and convert on more than one thread. None of that is reached by fuzzing today, so crashes or unexpected exit statuses in those paths go unseen. Every fuzz input should exercise the legacy output with a series file and the XML output, with the multi-threaded path reached as well, while the harness still never stops on an ordinary conversion error.

The harness keeps a static scratch folder and an output name under it. It opens the input bytes as a stream with fmemopen, or opens /dev/null when the input is empty, and calls convertZones with start zone 0. It then closes the stream, empties the folder, and aborts if the status is anything other than 0, 1 or -1. The converter's entry point now also takes a conversion options value, so the existing call has to change anyway. I'm using that to widen what a single input covers.

Rather than using a byte to choose one configuration, I run each input twice. The first run writes legacy files with the series file on one thread, and the second writes XML files with no series file. That way every input reaches both writers, and the corpus does not have to learn a selector. Only the thread count for the XML run is picked from the input: two threads when the last byte is odd, otherwise one. This keeps the single-threaded XML path in play and stays deterministic per input. An empty input must not read data[size-1], so the size check comes first, and the count then defaults to one.

I'm putting the open/convert/close sequence into a small helper in an anonymous namespace. Each run then gets a fresh stream, since a stream consumed by the first conversion cannot be reused. Both runs share the output name, and the folder is emptied only after both, so later inputs still start clean. The status check now covers both results, and an unexpected value from either one aborts. I still need to confirm the member order of the options aggregate (format, series flag, thread count) against its declaration, because brace initialisation depends on it.